The game ignores several things a player expects a desktop window to handle. Alt+Enter does nothing, and switching between window and full screen means opening the settings panel and pressing Apply. When the window loses the focus in the middle of play, for example after an Alt+Tab, the game keeps running unattended. When a joystick is plugged in or pulled out mid-session, nothing tells the player, and a pad added late cannot be bound like one present at start. Alt+Enter should toggle full screen on any screen and save that choice like the settings option does. Losing focus during play should open the pause menu. Device changes should show an on-screen message and make the new pad available to bind.

Each frame ends in FinishFrame, which first calls RefreshChannelVolumes and then runs popups, the drawn-frame keys, the overlay, pacing and presenting. ServeDrawnFrameKeys saves a screenshot on F11 and opens hooks.PauseMenu only when Escape is down, fw.InGameState is 1 and the pause check is kServe. Nothing in the frame routine looks at window events. The media layer now queues Alt+Enter presses, records a focus loss and collects device notices, but those queues need something to drain them, and this routine, which runs at the end of every frame on every screen, is the obvious place.

I'll add a ServeWindowEvents step right after the volume refresh. The media layer returns the count of queued toggles, so I use its parity: an even count cancels out. An odd count flips fw.Settings[kFullscreen] and calls SetFullscreen. Because the new value lives in the settings array, it gets saved with the other settings and matches what the panel's Fullscreen option would do at Apply. For focus, I won't open the pause menu straight from this step. That would bypass the PauseCheck guard that stops the frame routine from running inside itself, for example inside the pause menu's own frames. Instead I set fw.FocusPausePending, and ServeDrawnFrameKeys treats it like Escape, under the same InGameState, hook and kSkip conditions.

Edge cases shape the details. A focus loss is recorded as pending only when InGameState is 1. If I recorded every loss, one on the title screen could pause a game started minutes later. ServeDrawnFrameKeys reads the flag and clears it on every call, including kSkip calls, so a pending pause cannot survive into a later frame. Device notices go to ShowMessage. I call RefreshJoystickSurvey first so that a pad plugged in mid-session can be bound. That needs the controls header, and the frame file also now needs the vector header. The file's top comment should list Alt+Enter and the focus and joystick notices among its duties. The state struct needs the pending flag, and the dump can report it. Holding Alt so that Enter doesn't also choose a menu item is the input layer's job, not this file's.

Tests should cover several cases. One Alt+Enter flips kFullscreen and IsFullscreen, and two in a frame leave both unchanged. A focus loss during play opens the pause menu on the next drawn frame, and a loss outside play leaves FocusPausePending at 0 and pauses nothing later. A kSkip frame clears a pending flag. Plugging in a pad shows its notice and lets it be bound.